The main window does not cope well with resizing. The game panel should keep its own 530 × 268 layout and sit centred in the client area. The client area should never shrink below its minimum size, and the pop-up panels should lie exactly over the game panel. The About box names Windows-style files and versions, which is wrong on this platform. The Options menu's groups need checking: shortcuts, the penalty and table-colour choices, and exclusive radio behaviour. The focus checks must still hold once the game panel is shown inside its own view. The window tests should pin all of this down.

Today the game panel, picContainer, is a plain child of the client area. The pop-up frames made by MakePopup are also children of the client area. Nothing shows the panel at any scale other than its own pixels. I am moving the panel into a view that shows it at the window's scale. picContainer will become a window of its own inside that view, and the pop-ups will become its children at its top left. The window tests have to follow that layout and describe what the user sees.

The first new test resizes the window far below its minimum, to 200 × 100. It checks that the client area still has at least kClientMinWidth by kClientMinHeight. Next it sizes the window so the client area is 900 × 278, wider but no taller. The panel should keep its logical 530 × 268 size and sit centred, with PanelRect at ((900 − 530) / 2, 5). This case holds the scale at 1, because ScaleForClient takes the smaller of the two axis ratios with a floor of 1. A wider-only window must not enlarge the panel. I check the size of picContainer rather than the view. That confirms the logical layout is untouched and only its presentation changes. The pop-ups are now parented to the panel, so frameAbout should sit at (0, 0) and frameSeed should be (0, 0, 530, 225) in panel coordinates.

The About texts still list KESTREL32.EXE, KESTRELHELP32.PDF and OSPREY32.DLL. On this platform those names are wrong. The left column should begin with Kestrel32, KestrelHelp32.pdf and libOsprey32.so. A single prefix check would let other stray references slip through. So I loop over the top, left and bottom texts and assert, ignoring case, that none contains "Windows 3", "Windows 10", ".EXE" or ".DLL". The failure message prints the offending text.

The Options menu has no dedicated test yet. I want to check these: Ctrl+H on hints, Ctrl+O on sort, the hidden non-stop item, and exactly three penalty entries with the third reading "Penalties and &Muggins". Triggering that entry should set intPenalty to 2 and check it. For the table colour, an out-of-range intBackgroundIndex of 9 should be reset to 0 by ApplyBackground, with the first entry checked. Picking the second entry should make TableColor (0, 128, 128). For the radio-dot rule, I walk the menu tree recursively with a std::function. Every checkable action must belong to an exclusive QActionGroup, except those whose data is ".". That marker picks out the five On/Off items. A per-action message names any offender. Finally ApplyLock should disable the Options menu's own action and New Match.

The focus test compares QApplication::focusWidget() with txtSeed and with the other line edit. Once the panel lives in a separate window inside the view, the application-wide focus widget will probably be the view or one of its parts, not the element inside the panel. Each widget's hasFocus should still report correctly. So I assert txtSeed->hasFocus() and other->hasFocus() instead. The test's intent stays the same: a visible entry box keeps the focus, and once it is hidden another element can take it. The file needs QActionGroup and <functional> included.

Beyond this file, the event filter has to accept widgets whose window is picContainer as well as the main window. Otherwise keys typed in the panel are lost. Keys that bubble to parents could then be handled twice. That risk belongs in a separate parameterised test. After each pop-up (About, Deck, Seed) opens and closes, that test should check that each arrow key moves the card cursor or the peg exactly one step.